When a kernel timer expires, its DPC does not run on the timer thread. The timer thread hands the DPC off, and another thread (the processor's DPC thread) has to be woken to run it. Each expiry therefore costs an extra thread wakeup and context switch, and timing on the simulated processor looks unlike real hardware.

Wanted: the timer thread acts as that processor's clock interrupt. Timer DPCs that target its own processor while it is idle should run on the timer thread itself, in queue order and at DISPATCH_LEVEL, with no other thread woken. The CPU time this service work uses should also be countable.

Today TimerThread holds the dispatcher lock. When the first due time is at or before `now`, it calls detail::ExpireTimers(now) and loops. Any DPC a timer queues goes to a per-processor queue and is served by that processor's DPC thread. That means every expiry wakes a second thread. On real hardware the clock interrupt drains its own processor's DPCs on the way out.

The DPC side is gaining an interrupt scope that claims the idle processor, plus a function that then runs what the claimant queued. So I wrap the ExpireTimers call in a dpc::Interrupt scope and close that scope before draining. I call RunClaimedQueue with the dispatcher lock dropped, because DPC routines may set timers or events that need that lock, and holding it would deadlock. After the drain I retake the lock and `continue`, which re-reads the queue, since routines may have inserted new timers.

Marking the thread with CountAsServiceThread at the start lets its routine CPU time be measured like a DPC thread's. DPCs that other threads queue while the processor is claimed stay with the processor's DPC thread. The DPC test already pins the ordering, the DISPATCH_LEVEL requirement and which thread runs each routine. A timer-level test still needs a look.